The music library's recovery is covered today for a stamp left open by a crash, a stamp with a trailing line end, a missing stamp, a foreign stamp, and a valid stamp whose database file is gone. It is not covered for a valid stamp next to a database file that exists but holds garbage. In that case the library should still be rebuilt, the favorites should be kept, and the stray foreign files should be handled as in the other cases. A damaged file on a user's disk should not leave the library unusable or lose their favorites.

The table-driven test ABadStampOrBadTablesLeadToARebuildThatKeepsTheFavorites gives each case a boolean, RemoveDatabase. When it is true, MUSIC.DAT is deleted after the library has been opened, a record added, and the database disconnected. So the test can only tell apart "the file is there and intact" from "the file is missing". The third state that matters in practice is a file that exists but is not a valid database, for example one left by a torn write or a disk problem. Here the stamp is correct, so a check based on the stamp alone would pass, and the failure would only show up when the tables are opened.

I plan to replace the boolean with a small three-way enum local to the test: Kept, Removed and Damaged. A second boolean would allow a meaningless "removed and damaged" pair, and the enum also makes each table row read more clearly. The existing rows become Kept, except "the stamp without the tables", which becomes Removed. A new row, "the stamp with a damaged database", keeps the valid 2.4 stamp and overwrites Library/MUSIC.DAT through Folder.WriteFile with 8192 bytes of 'x'. That should be enough bytes that nothing can mistake the file for an empty or truncated one, and none of them form a valid header.

The rest of each case stays as it is: the stamp handling, the foreign file list, and the checks that follow, which I expect verify the rebuild and the kept favorites. The new case should confirm that opening with a good stamp but unreadable tables ends in a rebuild and does not fail the open or drop the favorites. If the library code does not handle this yet, it needs a look. Opening a garbage file would probably throw or fail instead of falling through to the rebuild path.